Today, if the file that names engineers (the anchor) disappears after an engineer has approved what judges, the station treats roles as switched off. Production tests then run without approval, and engineer-only screens such as test configuration open. Once an engineer has approved here, roles should stay required even if the anchor is gone. Tests and engineer actions should be refused with a clear message and an audit entry, so that deleting one file does not lift the controls.

At present `JudgingApproved` returns true whenever `roles.State()` is `RolesState::Off`. `Permit` relies only on `roles.Allow`, which probably allows everything when roles are off. `StartBlockedReason` flags only the `Broken` state and an `On` state with no recorded engineer. Removing the anchor therefore looks the same as a station where roles were never set up. I can tell the two apart because `savedApproval_.engineer` is non-empty only if an engineer once approved here. So I check Off plus a recorded engineer in one place and use that check in `JudgingApproved`, `Permit` and `StartBlockedReason`. I do not treat Off as Broken inside the role code, because a station that never had an anchor has to keep working.

The training board still skips approval, so I check `trainingBoard` before the new condition. Starts refused for lack of approval now get an audit entry too. The test renames the anchor away and reloads roles. It then expects `StartTest(TestKind::Production)` to fail, checks the exact test-configuration message and the log text, and finally puts the anchor back.